The test player's recording sink stamps each sound with the time the inner sink's play() returned, less the sound's length. Once the virtual output keeps some sound queued ahead of what is heard, as the program's real outputs do, those stamps come out early. Filler handed over between sounds is also not recorded. The recording should show when each piece is actually heard, filler included, and the virtual sink should run with the configured lead.

Right now RecordingSink::play passes the bytes to the inner sink and stamps them at clock_.nowUs() minus the played length. That is only correct when the inner sink returns at the moment the piece is heard out. The reworked PlayClockSink returns once no more than its lead is left to hear, so at return it still holds up to leadUs_ of sound with this piece at the end. The fix is to take the end time as now plus the inner sink's latencyBytes() converted at the format's rate, then subtract the piece's length. I'd rather ask latencyBytes() than add the configured lead myself, because the sink knows what it really holds. Filler leads are capped, and a run may be cut short or may have run dry, so the held amount is not always the full lead. I'm assuming latencyBytes() reports only what is still queued after this hand-over. That needs checking against the DeviceRun code.

Filler now reaches the sink through its own playFiller entry point. RecordingSink has to forward it and record it the same way, so both paths share one recording helper. In Player I also need to pass soundLead_ to the sink with setLead, next to setSlack. A test should pin down that, with a nonzero lead and a hold-up shorter than it, the recorded start times match the sound timeline and do not drift early by the lead. It should also check that filler pieces land in the recording at their heard times.